In the 8-bit parser, reading a quoted field is slower and more fragile than it needs to be. Inside quotes only the quote byte ends the run, yet the scan stops at every delimiter, line break or other special byte and copies each one singly. This hurts quoted text that is full of commas or newlines. The scan also keeps cached state about the buffer, and that state must be cleared by hand whenever the buffer moves, the specials change, the parser closes or a read fails. I want quoted fields to scan straight to the next quote, with the same parse results and no such state to keep in sync.

Today ScanQuotedValue, for one-byte characters, loops on NextSpecial. That helper finds the next byte whose FCodes entry is not ccOrdinary. It uses a 64-bit mask of special bytes over a 64-byte window kept in FWindow, built by SpecialMask64 from FSpecialSplats, with a scalar fallback when there are no specials or more than MaxSpecials. The quoted scan moves the run before that byte. If the byte is not Quote, it copies it by hand and asks again. So a quoted value dense with delimiters or line breaks pays a stop and a single-byte copy for each one, although none of them matter inside quotes.

The window also carries state across calls. Its positions are only valid while the buffer stays put, so FWindow.Base is set to NoWindow in Deactivate, in FindSpecials, in Refill after the buffer is compacted, and in the catch block of ReadLine. The comment on NextSpecial rests on a subtle invariant: the quoted scan writes only behind the scan position. The header comment says the line scan hands its window over through FWindow. But the line scan now works from the special-byte index that BuildIndex fills, so the quoted scan is probably the only user left. All this bookkeeping serves a search that, in this one place, is really for a single byte.

So I will search for Quote with std::memchr over FBuffer from S.P to Limit. Whatever comes before the match, or everything up to Limit if there is none, moves in one memmove when S.Write differs from S.P. Found is true exactly when the match lies before Limit. One search now covers what the loop did, so a single if replaces it. I could keep the mask approach and build the window only from the quote splat. But memchr is already tuned per platform, has no SSE2 conditional and keeps no state. That lets TWindow, NoWindow, NextSpecial and FWindow go away, along with every reset of FWindow.Base. The ResetIndex calls at those sites stay, since the index still depends on buffer positions. The comment on the ReadLine catch block then mentions only the list of special bytes.

Now the edge cases. For W == 1, Limit is FEndPointer, so the search ends exactly at the data end. When memchr finds nothing, S.P becomes Limit and the following loop, guarded by !Found && S.P < Limit, does not run. That is the same outcome the old loop reached on To == Limit. When it finds the quote, S.P points at it, as before, and the handling of doubled or closing quotes that comes after is untouched. Quote arrives as uint32_t and goes to memchr as int; in the 8-bit path it fits in a byte. The case of more than MaxSpecials specials no longer needs its own path.

In the header I drop the window types, the helper declaration and the member. I also reword the note on MaxSpecials and FSpecialSplats, which the block scans still compare against. I still need to check whether SpecialMask64 has any caller besides NextSpecial. If it does not, it should go too.

Tests should cover quoted values holding delimiters, CR and LF, and long runs of them. They should cover quoted values longer than 64 bytes, and values that cross a Refill that compacts the buffer. Doubled quotes in the middle of a run should unquote in place correctly. A value should end exactly at the end of the data. There should also be a case with more specials than MaxSpecials. Finally, the parser should read correctly after a failed line throws, and after FindSpecials runs on a parser already in use.